Several test files each carry their own private helper for writing a fixture file, and the copies behave differently: some only record a failure and carry on, some abort, and only one creates missing folders. I want one shared way to write test files, so every test handles a failed write the same way.

In this file the local WriteFile opens the file write-only, checks the open with QVERIFY and writes the bytes without checking how many were written. QVERIFY inside a void helper only returns from the helper, so the test that writes config.ini under the app data dir keeps going and then fails later with a confusing mismatch. The other copies differ too. Three call qFatal on a failed open or a short write. The Oracle alias test creates the parent path first. The SSH one adds Truncate, which WriteOnly already implies. Fixing each copy by hand would let them drift again, so I'll move everything to a single helper in tests/support, TTestFiles::Write, and delete the local versions.

The shared helper has to cover the strictest needs of all callers. It must create missing parent folders, because the ORACLE_HOME case writes into a subfolder that doesn't exist yet, and the app data dir may not exist either. It should also stop hard on a failed open or a short write. Each test file then just includes the header and calls the helper. The existing tests, including the DefaultFieldType check here, already exercise it.